The lock folder and the search index folder are each made private by their own hand-written code, and the two have drifted apart. The search index folder is only created with mode 0700 and is never checked for owner, type or permissions. Both folders should be made and verified the same way, with each keeping its own failure reasons.

Today LockFolder calls mkdir with mode 0700 and accepts EEXIST. It then lstats the folder and refuses it unless it is a directory owned by geteuid with no group or other permission bits, reporting CannotCreateLockFolder, CannotExamineLockFolder or LockFolderNotPrivate. Elsewhere, the search index's MakeFolder also does mkdir 0700 and accepts EEXIST, but it never checks the folder afterwards. A folder that was already there, or a link put in its place, goes through unchecked. I want that create-then-verify sequence in a single shared helper, MakePrivateFolder in files/private_folder.hpp. The caller passes the three ReasonKinds so that each place keeps its own messages. LockFolder then only passes the reason of any failure along and returns the folder. The cerrno include and the direct use of FileFailure can go.

The index side probably moves to the shared helper through a separate index-file module. The comment stays in LockFolder because it explains why the folder is checked at all. Tests should pin the helper's behaviour. A fresh folder must succeed. An existing private folder must succeed. A symlink at the name, a folder with group or other bits set, and a plain file at the name must each fail with the caller's LockFolderNotPrivate kind. A mkdir failure other than EEXIST must report the create kind.